Several files that go through stb decode badly or not at all. An HDR header with no pixels returns uninitialised bytes. An 8192×8192 HDR cut short takes 1.25 GiB and then never finishes. A truncated GIF is padded with index 0. A progressive JPEG of hundreds of empty scans takes seconds. Some PSD, GIF, PGM/PPM and TGA files also come out in colours no common viewer shows. Truncated files should be refused as incomplete and junk JPEGs as unreadable, with the format named. The others should match Pillow's RGBA pixel for pixel.

Today the refusal table builds raw files with `text(bytes, size)`, and each literal's byte count is typed by hand: 21, 38, 10. The new cases are long binary literals with embedded NULs and hex escapes, so counting them by hand invites mistakes. I'm replacing the helper with a template on `const char (&)[N]` that returns N − 1 bytes, which drops only the closing NUL. The existing PGM, WebP and TIFF entries then lose their counts. The HDR test also uses `text` to start a byte vector it appends to, and that works because the helper returns `Bytes`.

Each new refusal pins the result kind and the format name. The HDR header with no pixel data and the 8192×8192 HDR cut inside its first run-length scanline must both come back `incomplete` with format "HDR". That means the checker has to walk HDR scanlines before stb sees the file. A comment on each case records what stb would do otherwise: uninitialised stack bytes for the first, 1.25 GiB and then an endless loop for the second. The GIF cut in its image data must be `incomplete` "GIF", because stb would fill the rest with index 0.

For the JPEG I need a file that is cheap to describe but expensive to decode, so I generate it rather than write a literal. `jpeg_of_empty_scans` writes a quantisation table, a progressive 8192×8192 one-component frame and two one-code Huffman tables (DC, then AC with class 0x10). It then writes one DC scan and repeats an AC scan over 1 to 63, with each scan header followed directly by the next marker. The count of 999 matters. It stays under `kMostScans`, which is 1000, so the old limit never trips, and each pass over 2^26 pixels adds up to about 11 s. The decoder fix watches scans that code nothing newer or finer, and scans whose data is empty, and gives up after `kMostIdleScans` (2). A real image needs at least a DC and an AC scan, so allowing two idle ones is generous. I expect `unreadable` here, since the error raised is not the out-of-memory code, but I still need to confirm how `on_error` classifies it.

The Pillow-parity test takes its expectations from `Image.open(f).convert('RGBA')`, and that includes colour channels under zero alpha. The GIF case expects white where stb would give black, and a frame smaller than its screen leaves the uncovered area transparent with the transparent index's colour. For PSD with partial alpha, stb un-mattes against white, and dark colours overflow a byte, which is undefined behaviour. The expected values are the raw stored colours. For PGM and PPM with a maxval other than 255, samples must be widened with rounding, and samples above maxval clamp to 255. For TGA with a colour map starting at index 2, indices 0 and 1 must be black and indices past the map must be gray. That relies on the TGA palette rewrite together with the post-stb pass `finish_after_stb`, which `decode_with_stb` now calls, with `psd_alpha` forcing four channels.

The HDR scanline walk is new logic, and one risk is that it refuses a valid layout stb accepts. So I build one 9×3 picture twice: once as flat RGBE pixels, and once as new-style run-length rows. In the run-length version, red is a single dump, green a single run, blue two dumps of 5 and 4, and exponent two runs. Both must decode as `decoded` to identical pixels. That covers a dump, a run, and a channel split across two dumps and another across two runs, without needing exact float values.

All assertions in the loop run under `SCOPED_TRACE` with the case name, and width and height are asserted before pixels are compared, so a size mismatch never reads past the buffer.